The folder importer reports every failure the same way. A missing folder or INI file, an unreadable data file, a damaged BKMVDATA.ZIP, a repeat load of the same folder and running out of memory all come back as one generic error. Callers cannot tell whether to ask the user for another folder, report a disk problem or say the data is broken. If the data file cannot be reopened after the records are read, the import still claims success with indexes nothing can use. Each failure should carry its own kind, and an unusable data file should fail the import cleanly.

`CheckFiles` and `ImportFolder` return `Status::Error` on every failure path, with only the message text telling them apart. Callers would have to compare strings to react. The paths really are different. An empty folder name, or a missing `ini.txt` or data file, is "not found". A `FileHandle` that will not open, or an empty cache root, is an I/O problem. A folder that is already loaded is a refusal. `bad_alloc` is out of memory. When `Extract` yields nothing, it matters whether it could not write (`cannot_write`, an I/O error) or whether the archive had nothing usable (corrupt). I'll give each site the matching `Status` kind and keep the existing message constants unchanged.

The quieter problem is in `Importer::Run`. It calls `store_.DataFile.Open(files.data)` and ignores the result, then builds indexes whose consumers all read records back through that file. I'll make `Run` return a `Status` and fail with an I/O error when the open fails. An interrupted run is still a success, with the stopped status row, as today. In `ImportFolder` I'll route both that failure and the `bad_alloc` catch through one cleanup block: clear the store, reset the result, keep `store_reset` true, then move the status in. This way a half-built store never survives a failed read, whatever the cause. `LoadedFolder` is still set only after a run that was not interrupted.

While touching the header code I also want the field access made explicit. Today the file mixes runtime lookups, where `A000Field(int code)` calls `FindField` and quietly returns an empty view for an unknown code, with raw literals. Examples are `SliceField(a000_, 49, 8)` for the format mark, `52, 4` for the version digits, `363, 4` for the tax year, `46, 15` in Z900, and `278`/`293`/`308`/`343` for the B110 totals. A wrong literal or a mistyped code fails silently.

The layout header now has a `Positions` type, and `FieldLayout` converts to it. So I can include `fields.h` and name fields as `A000(1005)`, `Z900(1155)`, `B110(1414)`, `A100(1103)`. That is checked while compiling, and the accessors shrink to `SliceField(a000_, positions)`. I'm not going to keep `FindField` here: the codes are fixed in source, and `FindField` belongs to code that gets its codes at run time. Some slices are not single fields. For the version digits inside the format mark I'll use `field::kFormatVersionDigits`, for the year inside 1025 `field::YearOf`, and for the INI summary `kIniSummaryType` and `kIniSummaryCount`. The tax-year row switches from the `363, 4` literal to `A000(1023)`, which is probably the same positions. I need to confirm the layout table agrees before relying on it.

One subtle spot is the stated count in `Summarize`. It reads from position 5 to the end of the summary line, not the 15-wide count. I'll keep that span, writing it as `kIniSummaryCount.start` with `summary->size()` as the width, and not silently narrow it. Other callers of `Status::Error` need a look too. The test-data generator's validation errors become `Refused`, so anything matching on the old kind has to follow.

Tests should pin down each kind. An empty folder or missing INI gives NotFound. Loading the same folder twice gives Refused. A zip that extracts nothing, in a writable folder, gives Corrupt. A data file that cannot be reopened gives IoError, with the store cleared and `store_reset` set. A forced `bad_alloc` gives OutOfMemory. A regression test on a known INI and data set should show that the header rows, totals, closing count, and version and identifier checks come out exactly as before the named-field switch.